Drawing a page into the page bitmap is slower than it should be. The bitmap's pixel block is large (about 17 MB for the 4200 x 4200 surface), and filling it for the first time costs more than the drawing itself. The large page-sized picture buffers have the same problem. First use of these blocks should be cheap, so that rendering and the page window respond faster. Behaviour and pixel output must not change.

Today TPageBitmap::Allocate creates the block with make_unique_for_overwrite, so it is plain heap memory in 4 KB pages. Rows are first written in whatever order they are drawn, so each page is touched for the first time by a fault that zeroes memory we then whiten straight away. On a block of many megabytes that means thousands of faults, and they cost more than the drawing. The fix is to back big blocks with 2 MB huge pages where the system offers them. For any request of at least two huge pages I round the size up to a multiple of 2 MB, use aligned_alloc on that boundary, and call madvise with MADV_HUGEPAGE, guarded by #ifdef MADV_HUGEPAGE so other platforms still build. If that fails, or the request is small, plain malloc of at least one byte does the job, and when both fail I throw bad_alloc.

Because the memory now comes from malloc or aligned_alloc, the unique_ptr has to free it with std::free. That means a deleter type in the header, TBlockFree. I reset the old block before allocating so both are never held together. capacity_ keeps the requested byte count, not the rounded one, and the early return for a big enough block stays the same. TRgbImage's vector gets the same treatment through its own allocator. A test should check that rendered pixels still match what the window shows.